The helper groupings for local time, device root mapping, whole-file I/O and file error reports are still reached through PascalCase names like LocalTime::, unlike document_archive:: and message_box::. Callers should use one consistent lower_snake_case style so the code reads uniformly.

In SnapshotBrowser, TitleAfter builds the title from LocalTime::Breakdown, LocalTime::ShortDate and LocalTime::ShortTime, joined with " - ". NewFile passes LocalTime::Breakdown of the capture time to SnapshotFolder::NewFile. These names look like types with static functions. Other helpers such as document_archive and message_box already use lower_snake_case, so the code is inconsistent. I rename the grouping to local_time and leave the function names as they are. No call logic changes. The title format and the folder numbering stay exactly the same.

The same rename runs through every caller. That includes ImagerDocument, the clock_ initialiser in ViewCommands (&local_time::Now) and the LocalTime tests. DeviceRoot, WholeFile and FileErrorReport become device_root, whole_file and file_error_report at the same time. The header in platform/local_time.h probably needs its declaration renamed, and I still need to grep for any remaining LocalTime:: uses. No new tests are needed. The existing tests should pass unchanged once their calls are updated: Breakdown following TZ, the C-locale short forms, and Now moving forward.